When a run is killed partway and the runs around it are undone, the undo sometimes leaves files behind. One case is a rewrite an earlier run left under its temporary name, which a later run then named. The test only reports that something was left. The undo should leave nothing, and the test should say which file was left and why.

Today the kill-at-any-call test checks that `undone.outcome.left` is empty with `IsEmpty()`. When that fails, the message gives only the undo count, so I can't tell which file stayed or for what reason. I'm changing it to loop over the left entries and call `ADD_FAILURE` for each one, with the undo number, `left.name` and `undo::describe(left.reason)`. Every left file then shows up as its own failure.

The case behind this is a rewrite that a cut run left under its temporary name, which a later run renamed to the real name. In the journal follower, a rename of a temporary name that has no live id should be refused, since an undo must never create a hidden name. In the undo, when renames stay in order, a blocked name should probably be recognised as that earlier rewrite. That holds when the journaled name doesn't hold its bytes, the temporary name is gone, and the backup checks out. It should not apply on a card, where the old name may share clusters with the backup. The test should pin down that every killed call leaves nothing behind and that the card matches the camera.